When a visit is handed from the report screen to the FNAC or HISTOPATH screen, the screen looks the visit up by reference number and reporting date only. References restart each day, so that lookup can land on another patient's bill from an earlier day that happens to share the reference. The screen then loads the wrong patient's test.

A handed-over visit should open only that visit. If that visit does not carry the test, the screen should open empty and say nothing, as it already does for visits without the test.

Today `loadVisit` on the histopathology screen takes only the road, reads the reference and date from the boxes, and calls `findBillLine(*ref, m_testCode, date, &error)`. The same is true of the descriptive screen FRMGN, except that it passes `T_CODE->text()` where the histopathology screen passes `m_testCode`. Whatever bill that returns is loaded. Because references are reused across days, a handed-over reference can match an older bill of the test belonging to someone else. Nothing checks that it is the visit actually handed over. The handoff carries only `PICK_REF_NO`, so the day of the visit is lost.

I will carry the visit's bill day beside the reference. When a screen loads a visit, it stores `m_loaded.billDay()` in `PICK_REF_DT`, and `next()` clears it along with `PICK_REF_NO`. `loadVisit` gains an optional `billDay` argument. When that day is valid and the bill found carries a different `billDate`, the bill is dropped and the screen falls back to its no-test path.

I keep `findBillLine` as it is and filter afterward, so the Typed and ReportList roads behave exactly as before. On the report-list road `formLoad` passes an empty QDate, because that road already means "this reference's report of that day". An empty `PICK_REF_DT` also leaves the check off. Both screens and their headers need the same edit. Separately, I still need to confirm where `PICK_REF_DT` is declared and how the report screen itself sets it.

The test should bill FNAC and HISTOPATH to another patient under LEELA's reference a week back. Opening either screen from LEELA's HAEMOGLOBIN visit should then load nothing and show no message. The "TEST NOT FOUND" check needs a reference with no such visit at all, such as "99".